The fleet window class carries the whole logger list inside itself: the table model, the sort/filter proxy, a map from logger id to row, and the code that fills each row's texts, sort keys and red "late" marking. That bloats the window and leaves the list logic hard to test on its own. It should be a separate piece that the window only uses.

Today FleetWindow holds a six-column QStandardItemModel in loggers_, a QHash rowOfLogger_ that maps logger id to row, and a QSortFilterProxyModel shown_. The proxy sorts by SortRole, filters across all columns and ignores case. The window's anonymous namespace builds that model (LoggersModel) and writes each row's cells (SetLoggerCells). Those cells hold name, address, last report with local time and age, item count, measurement count and state. Each gets its sort key, the red foreground when the logger is late, and the id on column 0. None of this needs the window, so I'm moving it into a FleetLoggerList class that owns the model, the id-to-row map and the proxy, and hands the view the proxy through Shown(). The header then only forward-declares FleetLoggerList and no longer needs QHash or QSortFilterProxyModel.

SortRole and IdRole must keep their values, because the unknown-peers table's Cell() and the code that reads the selected id still use them. So the window takes both from FleetLoggerList instead of defining its own. The row-update and lookup code elsewhere in the window still needs a look so it goes through the new class. Tests on the list should pin down the following: an existing row is updated in place by id rather than duplicated, the sort keys order correctly, including an invalid last report sorting as 0, the late colour is set and then cleared, and the filter is case-insensitive.